Several text routines carry their own private copies of UTF-8 handling. The target-folder code has its own whitespace trimmer. The quoting code has its own decoder and hex writer. The case mapper spells out its own test for a malformed byte. These copies can drift apart from the shared Unicode helpers. The wish is for every caller to go through one shared header, so that there is one answer to what counts as malformed and what counts as trimmed.

The Unicode header already exposes decodeUtf8Char and appendUtf8. mapUtf8 tests for a malformed byte inline: a U+FFFD whose length is 1, since a genuine U+FFFD takes three bytes. quoteText uses a separate decodeUtf8 that returns 0 on malformed input, and the target-resolution code keeps a static trimWhiteSpace. I am putting a malformed() member on Utf8Char so the length-1 rule sits in one place. The header will also declare trimWhiteSpace, which moves over unchanged and trims both ends by isWhiteSpace.

An edge case needs checking in quoteText. Genuine U+FFFD bytes used to decode as length 3, and they still do, so only lone bad bytes take the malformed-byte \x escape. Decoding past the end gives length 0, but the loop stops before that point. Tests should pin down three things: a literal U+FFFD passes through quoteText unescaped, a stray continuation byte prints as \x, and trimming a string that is all whitespace returns an empty view.